The source and tests are formatted inconsistently. Some wrapped expressions put the `+` at the start of the continuation line and others at the end. Some lines run well past the width used elsewhere, and short constructors are crammed onto one line. Include order and closing-namespace comments vary from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn.

The codebase, including the end-to-end uninstall test, should follow one consistent, tool-enforceable layout. Behaviour must not change: only whitespace and line breaks.

In the uninstall end-to-end test, three spots break the style the rest of the project is moving to. The settings string and the profile cache path are built by concatenating `QStringLiteral` pieces, and the `+` leads each continuation line. The `QTest::qWaitFor` call packs its lambda and the `30000` timeout onto one line that is longer than its neighbours. The other files show the same patterns: leading operators, overlong `EXPECT_` lines, one-line constructor bodies, a stray blank line after includes, and an unlabelled namespace close. So the issue is a missing shared formatting rule, not anything in the logic.

I could hand-fix just the worst lines, but that would drift again with the next edit. I'd rather apply a single mechanical formatter configuration across the tree, so every file lands in the same shape:
- binary operators end the line;
- long argument lists wrap;
- short function bodies expand;
- a file's own header probably sorts first, as with `core/shortcuts.h` ahead of `core/save_file.h`;
- namespace closers get a comment.

In this file, that means moving each `+` to the end of its line and putting the `30000` timeout on a line of its own. Other files change in the same pass, so the whole cleanup lands together rather than piecemeal.

The care point is that nothing semantic moves. String literals must stay intact, including the `\r\n` sequences in the settings text and the adjacent-literal concatenation in `kDefaultFile`. The lambda body and the timeout value stay as they are, and no assertion changes meaning. Stream chains like the `<<` in the login test may split differently, but they print the same.

For verification, the existing tests should pass unmodified. Running the formatter again should then produce no further changes, so a formatting check could probably be wired in to keep it that way.